When cfg.ini sets rcMacroList with a right edge near the top of the 32-bit range, the key list and macro option column derived from it overflow. The result is undefined behavior and wrapped, meaningless positions. These derived positions should stop at the largest representable value, so huge config values cannot corrupt the layout.

ReadOptions derives the default rcKeyList from the configured macro list by adding 20 and 210 to m.right. It then derives the default Macro_Opt_X by adding 50 to rcKeyList.right. All of this is plain int32 arithmetic. With rcMacroList=0,0,2147483640,10 each of those sums passes INT32_MAX, which is signed overflow. The same pattern appears in the pad strip bands and in the mouse sensor marks and button rows. So I'll use one saturating helper, SumClamped from base/int_math.h, everywhere rather than widening the Rect fields or rejecting large input. Rejecting would change which configs load, and widening would spread into every consumer of Rect.

The top and bottom edges are copied unchanged, so only the left and right edges and nMacroOptX need clamping. A user-supplied rcKeyList still overrides the default as before. The test should read that exact macro list and expect rcKeyList to be {max, 0, max, 10} and nMacroOptX to be max. That confirms the chained sum clamps too, rather than wrapping.